The analog clock's half-size rounding sometimes gives a different integer than the meter's for the same extent, so geometry that should line up between the two can end up one pixel off. The clock face should produce exactly the meter's halved values.

The helper `half` halves a size and rounds halves up. It does the halving in float, which matches the rest of the face, but it also adds the 0.5 rounding term in float. The meter adds that term in double instead. For larger even values whose half is odd, the float addition can round before truncation and land on a different integer than the double addition does, so the two parts disagree. I keep the float halving and add the 0.5 in double, so the result matches the meter's for every input. I rewrite the comment to say which step uses which precision. The NaN and out-of-range handling further down stays as it is.

A test should run even values whose half is odd through both `half` and the meter's rounding, and check that they agree. It should include values large enough that float addition would round. I also create the `timer` in the constructor body instead of the initializer list. It starts as nullptr and is created before it is connected and started, so the clock still ticks every 100 ms.